Callers of the face detector must build a PlatformError even when they only care whether detection worked. One caller keeps a throwaway error just for this. Callers should be able to skip asking for the failure reason, and the reporting should match the other platform requests.

Right now perform_face_request takes PlatformError by reference. When the detector pool cannot hand out a detector, it sets localized_description to the Portuguese sentence and returns false. The region finder only checks the boolean, yet it still declares an lv::PlatformError it never reads. The text request and the atomic file commit are moving to an optional PlatformError pointer that goes through report_failure. I'm bringing the face request into line so find_regions can pass nullptr.

So the parameter becomes PlatformError *error. The one failure path turns into a single return through report_failure with code 0 and the same message. The header declaration and its comment change with it. report_failure presumably leaves a null pointer alone and returns false, but I should check that. A test should cover two cases. With an error object, a failed acquire still gives the same description. With nullptr, it returns false and does not crash.